Hosted plug-ins cannot follow the song. When they ask the host for time info, they get only the sample rate, with a sample position of zero and no position fields marked valid. Tempo-synced delays, arpeggiators and similar effects therefore cannot lock to the transport. They should receive the transport's real position, tempo, bar and time signature.

Right now fillTimeInfo zeroes the VstTimeInfo struct and sets only sampleRate from DspMain::s_sampleRate. The comment there says the engine keeps no musical position record, so flags stay 0 and samplePos is 0. The record now exists as DspMain::s_posInf. It is a HostPosition with atomic fields. It is zeroed when DspMain is constructed and, per its header comment, refreshed after every block by Synchronizer::Forward(). mixBlock now calls Forward(n) at its end, so I can read the record directly in the callback.

I derive samplePos as sampleRate times timeInSeconds rather than keeping a separate sample counter. I copy tempo, ppqPos, barStartPos, numerator, denominator and frame rate from their atomic fields. Each load is separate, so a plug-in might see fields taken from two different blocks. That is probably tolerable because the record changes only between blocks. flags comes from VstHostInfo::positionFlags. I still need to check that this constant claims only the fields I actually fill, since a plug-in will trust any field the flags mark valid. A test should set known values in s_posInf and check every field and the flags, including samplePos after a rate change.